The 6-D search in our copy of netgen's ADTree uses a generic, publicly visible helper class template, `inttn`, for its stack entries, even though only the 6-D `INDEX` search ever uses it. Its name says nothing, and it leaks out of this file into the `netgen` namespace. We want the helper local to the file, with a name that says what a stack entry is, and the search should behave exactly as it does today.

Today `inttn<dim,T>` is a template class in namespace `netgen` holding a split direction `dir` and a `T_ADTreeNode<dim,T>*`. The 6-D `GetIntersecting` is its only user here, through `ArrayMem<inttn<dim,INDEX>,10000> stack(10000)`. Because the template sits in a public namespace, any other file that declares an `inttn` of its own could clash with it. I don't know of any such file, but it costs nothing to rule that out. The name also tells a reader nothing.

I'll replace it with a plain struct, `SearchFrame`, inside an anonymous namespace in `netgen`. It is fixed to `T_ADTreeNode<6,INDEX>` and has a one-line comment. I'm not keeping it a template: no other dimension uses it here, and a concrete type reads more easily. Its layout and fields stay the same, so the search, the stack size and the results do not change. I still need to grep for any other use of `inttn`, since one would now fail to compile. The existing box-search comparison tests should pass unchanged. They pin down only that the results are the same.